The image library can't turn a height map into a normal map or bump map. Tools that prepare textures for bump mapping have to do this conversion themselves, and they tend to get the math or the encodings slightly wrong. I want to pass in a grayscale height image and get back either a color-encoded normal map or a signed du/dv bump map. Edges must be handled sensibly, and height strength must be adjustable.

The library already has decoding, resampling, mip building and ReadTexel for getting texels back as floats. Nothing derives surface normals from heights. I'm adding ComputeNormalMap(heights, format, amplitude). It reads the red channel of level 0 as height in 0..1, decompressing first if the source is compressed. It takes central differences scaled by amplitude and builds n = normalize(-dx, -dy, 1). Edges rely on the view's clamped addressing instead of wrapping. That seems to be what RawView::At does, but I still need to check it. Only three outputs make sense here. A8R8G8B8 gets n packed as (n+1)/2 with opaque alpha. V8U8 and V16U16 get the signed x and y components. Any other format returns an empty image so callers can tell the request was unsupported. I'm deliberately producing a single level. Callers who want mips can run BuildMipChain afterwards.

The test uses a ramp that rises by 32 per column, which is a constant slope of 32/255 times the amplitude. At an interior texel the V8U8 result should be -slope/len with g near zero, within one 8-bit step. At the left edge the clamped difference spans one texel, so it should give half the slope. For A8R8G8B8 I check the biased red and blue values. The test also pins down that L8 yields an empty result.